File identity is a POSIX-only idea today: a struct holding a device and an inode, with callers reaching for stat directly. The project is being made to build and run on Windows (PE images are also being supported). So same-file checks need to work there too, where a file is named by a volume serial number and a file index. One portable notion of identity is wanted, used everywhere.

Right now vkrt::FileIdentity is its own struct with a device and an inode. same_file says two files match only when the inode is non-zero and both inode and device agree. Other code, such as refuse_output_as_input in the converter, does its own ::stat and compares st_dev and st_ino. None of this means anything on Windows. Rather than keep a second struct and translate between the two, I want this header to alias the platform layer's os::FileIdentity. Then the identity from query_open_file and the one from os::name_identity are the same type and compare directly with ==.

The platform type calls its second number file, not inode. It also needs an equality operator, which I still need to check on that type. same_file keeps its rule that an unknown identity, a file number of 0, matches nothing. Even two unknowns with equal devices must not count as the same file. Tests should pin that down, along with a true match and a match on file number alone where the devices differ.